The test fixtures each redirect user settings by hand in SetUp and each keep their own copies of small helpers such as the local-time builder. The setup should be shared, so every test's settings stay isolated and redirected the same way, and the duplicates go.

Today this fixture's SetUp calls QSettings::setPath for the native user scope, pointing it at the fixture's temporary directory. Another fixture does the same thing, and nothing here puts the path back, so the redirection probably outlives the test. The file also defines its own At(year, month, day, hour, minute) wrapper around CTime::FromLocal. Another test file has its own At with defaulted hour and minute, and the welcome/about tests keep a private RunModal. The same logic lives in several places.

I want one support object, included from support, that redirects settings for as long as it lives and can clean up in its destructor. I declare it as a fixture member ahead of m_dir, so it is constructed before SetUp runs and destroyed after the temporary directory. That removes the setPath call from SetUp. The local At goes too, and the clock member still calls At, so a shared At has to take both the five-argument call here and the shorter calls in the other file. I still need to check which support header provides it. Other dialog tests switch to support/modal.h for the shared RunModal. Tests should pin down that settings written in one test are not visible in the next one.